When a data record follows its label and is shorter than the label says, the reader cannot tell that case from a file that simply ends partway through the record. Both look like "record not there", so the search just stops quietly. A label that lies about the size of its data goes unreported. The reader should learn the real body length of any record whose framing is complete, including one that is too short. A whole record of the wrong length can then be reported as a faulty label, while a truncated file still only ends the search.

Today `transfer` reads the opening length marker and takes `want` words from the body. It seeks past the rest of the body and checks that the closing marker matches the opening length. On any failure it clears the error and leaves the unit where the broken record begins. `record` collapses all of this to a yes or no, with `len` zeroed at end of file. A short record therefore fails exactly like a truncated one. `recget` calls `rdbuf` and only sees `OK`. It cannot say that the label's implied length disagrees with the data.

I'll give `transfer` an optional out-parameter, defaulted to null, so `read_record`, `skip_record` and the other callers behave as before. On success it receives the body length. In the short case, where `want > body / 4`, it costs one extra probe: skip the whole body and read the closing marker. If that matches the opening length, the record is whole and its length is reported, but the call still fails. I want the existing restore to run after this probe, so the unit ends up at the record start either way. I still need to confirm that, in the short case, the stream sits just past the opening marker when the probe begins. Other failures leave the length unset, since a mismatched closing marker means no whole record. A new `read_record_sized` sets `body` to -1 first. It passes `words` only when `len > 0`, so a zero request just frames the record. `recget` uses it in place of `rdbuf` and hands any known length to `check_data_length`.

Tests should cover three files. A whole but short data record must produce the label fault. A file cut off inside the record must still only end the search, with `body` left at -1. A whole record longer than the label implies must also reach `check_data_length`. A test should also check that the unit position after a short-record failure matches what it is today.